Test scripts can only press a real button through the system ("press"). Choosing a combo entry or typing into an edit box always goes through the engine's shortcuts, never through the actual window. Scripts need to drive these controls the way a person would, so on-screen behaviour gets tested.

Today the testbed control's PressButton forwards to UILayoutEngine::PressButton. That finds the element and its native control, and it calls platform::ClickNative only when the element is a button that is shown and enabled. "choose" and "type" in scripts go through SelectComboItem and the engine's own paths, so nothing exercises the real combo box or edit window. Rather than add one more method per kind of input, I'm generalising the call into ActOnScreen, which takes a verb, the control name and an argument. The script runner then maps any "real-" verb onto it by passing the verb without the prefix. That also means the old "press" verb is gone, so scripts that use it probably need updating to "real-click".

Script text arrives as UTF-8, and the engine works in GBK. So this layer converts the argument with Utf8ToGbk, using an empty string when the argument is null, and the engine converts back with GbkToUtf8 for TypeNative. The shown and enabled check now applies to every verb. A kind mismatch returns false, and a "choose" index outside the element's items is rejected before ChooseNative is called. Tests should cover a click on a hidden or disabled control, "choose" with an out-of-range entry, typing non-ASCII text into an edit and a password box, and a verb used on the wrong kind of control.